Saving an export with SaveLinesCrlf fails when the target's file name is as long as the folder allows. It fails both for a new file and for replacing an existing one, even though the name itself is valid. Any name the file system accepts should save normally and leave no stray files behind. Right now, users with long export names get an error they cannot explain.

CreateTempBeside builds the temporary file's name from a dot, the whole filename of the target, another dot, a random number and ".tmp". The temporary name is therefore always longer than the target's name. When the target's name is at or near the folder's name limit, the exclusive create probably fails with a name-too-long error on every attempt, and the save reports failure before it ever gets to write or rename. The real length limit is set by the file system, so I should not make the export code guess it. Shortening the stem is the simplest fix. I'll keep only the first kTempNameStem (32) characters of the target's name. That is enough to see which target a leftover temporary belongs to, and it keeps the temporary name well under any usual limit. Uniqueness still comes from the random part and the exclusive open.

The test should use pathconf with _PC_NAME_MAX on the temp folder, capped at 255, and build a "styl…x….dat" name of exactly that length. It should save twice, once creating the file and once replacing it, check the CRLF contents each time, and confirm that only the target remains in the folder afterwards.